Saving a large file to tmpfs (for example /dev/shm) is about twice as slow as it should be: a save of 1 GB to tmpfs took about twice as long as its writes alone. The up-front room claim that makes a full disk fail a save at once has this cost in memory, where claimed pages are cleared and then written over. On tmpfs the save should skip that claim but still fail at once, leaving nothing behind, when the file system has too little free room. On real disks the claim stays as it is, and the test suite should pin down both behaviours.

Today ReplacingFile::Reserve returns early if the file has already failed, has no descriptor, is direct, or the byte count is zero. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE over the whole requested range. If that fails with ENOSPC, EFBIG or EDQUOT, it marks the file failed with Fault::WriteFailed, so a disk without the room fails the save before most of it is written. That is the point of the claim. Whether the file system supports the claim or not, it does not depend on what kind of file system sits under the descriptor.

On tmpfs, fallocate allocates real pages and clears each one. The writes that follow then copy over those pages, so memory gets filled twice. That doubling is the slowdown. Dropping the claim everywhere would lose the early ENOSPC on disks, which is the feature. Switching to a write-only strategy would have the same problem. I would rather keep the claim and branch on the file system: call fstatfs on the open descriptor, and if f_type is TMPFS_MAGIC, compare f_bavail times f_bsize against the bytes asked for. When the room is short, set errno to ENOSPC and Fail with the same WriteFailed/"cannot write" error the fallocate path uses, so callers see no difference. Then return either way. If fstatfs itself fails, fall through to the existing fallocate path.

There are two edge cases. A tmpfs mounted without a size limit reports zero f_blocks, so the room check has to be skipped there, or every reserve would look short. The multiplication should happen in 64 bits so that large tmpfs sizes do not overflow. The check is only a snapshot, since other writers can use up the room afterwards, but then the writes still report ENOSPC as they would have anyway. I need TMPFS_MAGIC from linux/magic.h and statfs from sys/statfs.h. The header comment on Reserve should say that on tmpfs the room is only checked, and why.

For the test I need a folder that really is on tmpfs. I will make a small helper that checks /dev/shm with statfs, creates a mkdtemp folder there, and removes it on destruction. It yields no folder when /dev/shm is not tmpfs. To see whether room was claimed without relying on the file's name (the temporary may be unnamed and show as "(deleted)"), I can walk /proc/self/fd. I find the descriptor whose link target sits in the folder, then stat it and read st_blocks times 512.

The test creates a file in an ordinary temp directory and in the tmpfs folder, and reserves 64 MiB in each. On disk the allocation should be at least that much. On tmpfs it should be zero. If the test's temp directory itself turns out to be tmpfs, that place must expect zero too.

Then, if the tmpfs has a size limit, I reserve a gigabyte more than its free room and append 4 MiB. I expect no open file to be left in the folder, since the failure should drop the file. Finish should fail with WriteFailed and systemError ENOSPC, and the folder should be empty. Where /dev/shm is not tmpfs, or is unlimited, the test skips that part.